Pages declared as UTF-8 are not decoded the way browsers decode them. When a body contains byte sequences that Unicode does not allow, such as the old five- and six-byte forms, code points above U+10FFFF, surrogates or overlong forms, the decoded text can let them through or replace them with a different number of U+FFFD characters than a browser would. The same leak can happen after converting from other charsets. Decoded text should always be well-formed UTF-8, with one U+FFFD for each maximal part of a broken sequence, so that our text matches what users see.

Today `Decode` handles a UTF-8 label by stripping a UTF-8 BOM. It returns the body unchanged if `storage::IsValidUtf8` accepts it. Otherwise it hands the body to `ConvertToUtf8` with "UTF-8" as the source, which runs iconv and puts U+FFFD in place of each invalid sequence. The trouble is that glibc's converters let through what Unicode forbids, notably code points above U+10FFFF. So the fallback can emit bytes that are not well-formed UTF-8. How many replacement characters appear also follows iconv's error handling, probably not the browser rule of one U+FFFD per maximal subpart. The same weakness affects every other charset that goes through `ConvertToUtf8`.

I will write a small decoder of my own rather than tune the iconv path, because iconv's idea of UTF-8 is the thing at fault. The decoder keeps a byte below 0x80 as it is. A lead byte from 0xC2 to 0xDF needs one continuation byte, 0xE0 to 0xEF needs two, and 0xF0 to 0xF4 needs three. The second byte gets a narrower range for 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (nothing past U+10FFFF). Any other lead byte, including 0xC0, 0xC1, 0xF5 and up, and a stray continuation byte, becomes one U+FFFD by itself. When a sequence breaks, everything consumed up to that point becomes one U+FFFD. The byte that broke it is not consumed and starts the next attempt. A sequence cut short at the end of the body is handled the same way. For the UTF-8 label, `Decode` then calls this decoder directly. `ConvertToUtf8` runs the same repair over its own output when that output fails validation, which covers the glibc leak for the other charsets.

The fast path only holds if `storage::IsValidUtf8` itself rejects five- and six-byte forms, surrogates, overlongs and anything above U+10FFFF. If it accepts any of them, those bytes pass straight through. I still need to check that function against the Unicode definition. The `kReplacement` constant, which I assume holds the UTF-8 encoding of U+FFFD, also needs a look.

The tests in the page-text suite should pin down exact replacement counts, not just validity. One case is "a", F5 80 80 80, "b", which should give "a", four U+FFFD and "b". Another is the six-byte form starting FC, which should give six. F4 90 80 80 followed by ED A0 80 should give seven. A truncated E2 82 before "x" should give one U+FFFD, a valid four-byte emoji should survive intact, and a trailing truncated F0 9F 98 should give one U+FFFD.